When the updater falls back to starting the verified installed version, the log line and status always say "Sunucuya ulaşılamadı", even when the server was reached and the fallback has another cause. The message should name the actual reason. The default stays as it is when the server truly cannot be reached.

Today RunFailure only carries a description and a network-side flag. checkInstalled in the runner hardcodes "Sunucuya ulaşılamadı" in the log line, in the status text, and in both "eksik ya da değişmiş" failures. A failure that wants the same fallback, perhaps a manifest refused for its expiry or app, has no way to change that wording. I could add a parallel set of RunFailure kinds, or have checkInstalled branch on the cause. But the only thing that varies is the headline, so I store one optional headline on the failure.

I'll add startingInstalled(headline), which copies onNetworkSide() so the fallback path is still taken. offlineHeadline() returns the stored headline, or the old text when it is empty. That keeps every existing network failure worded exactly as before. checkInstalled then builds all four messages from that headline. In the thrown messages the headline comes first, and .arg runs on the whole string, so the headline is placed before %1 and %2 are filled in. A test should check both the default wording and a custom headline in the log, the status, and the missing-file error.